The text way keeps its own copy of each memo's guard: the unit's zone and buffers, the node table, the count of node table writes, and a list of its fields' zones. When the shared guard words no longer match, it checks all of these again, then refreshes the world count. This duplicates what the shared guard words already track, makes every memo larger, and turns a memo away when its fields use too many zones. The text way's memos, and Next's loop memo, should be guarded by the shared guard words alone. A memo should be rebuilt whenever those words have moved.

Today `text_memo_holds` checks `guard_holds(m.guard)` first. When that fails it does not give up. It compares the symbol generation, the unit's `zone`, `exp.buf` and `stu.buf`, `g_node_active` and `g_node_writes` against what `text_make` stored. It then walks `m.zones` through `g_zone_live`. If everything still matches, it writes the current `g_guard.world` back. This second guard repeats what the world count in the guard words (core/mem zone.h) is meant to stand for: the unit as loaded, the node table and the live zones of the fields' classes. It also keeps seven extra fields per `TextMemo`. `TextBuilder::zone` has a hard cap at `kTextZones`, so an assignment touching more distinct zones is refused by the text way. Every caller has to pass a `CodeUnit*` for the check.

I want `TextMemo` to carry only `GuardWords guard`, and `text_memo_held` to be just `guard_holds(m->guard)`. I could keep the slow recheck as a way to revive memos after an unrelated world move. I am choosing not to. The world count already moves on every event that breaks these memos, so the recheck buys nothing for correctness. Its only payoff is skipping a rebuild after an unrelated event, and rebuilding is what the flat way's memos already do. The memo also gets smaller, and `text_make` already worries about its size on a callee's first run.

Edge cases follow. A memo whose build hit an unresolved name still gets generation 0 and so never holds, as before. `text_make` still stamps `m.guard.world` before building and sets `gen` afterwards. Resetting `nzones` when the kind is `kTextNot` goes away, and so does the zone cap. Fields whose `var_zone` is 0 are still refused, because I keep that test in `text_var` and `int_count`. With the cap gone, instructions that touched many zones are probably taken by the text way now, where before they fell back to the evaluator.

Other code changes with this. `flat_index_make` no longer needs to report its plan's zones, so the `FlatIndex` struct becomes a plain `const void** plan` out-parameter. `assign_text_held`, `text_cond_pass` and `text_case_pass` lose their unit argument, and their callers in the execution loop's pass change to match. Next's `LoopFrame` memo gets the same treatment. Its `gen`/`zone`/`seen` fields become `GuardWords guard`, `next_memo_holds` becomes `guard_holds` plus the unit check, and the pass-stamp variant `next_memo_pass` goes away. With that, `g_pass_stamp` has no users left. Comments naming it should point at `exec_pass_begin` and the records' stamp instead.

I also need to check the place in the pass where an Elsif's record has not been seen under the current stamp. After the loop-memo rework, that path probably has to clear the head record's `seen`, so the next pass checks the chain again rather than trusting a stale stamp. I still need to look at how the pass's head record is used before relying on that.

Tests should confirm that a text memo is rebuilt after each event that moves the world count: a freed zone of a field's class, a switch of node table, a reload of the unit. It should also be rebuilt after a symbol generation change. A memo with an unresolved name must never be reused. An assignment joining texts from more zones than the old cap allowed should now run on the text way and give the same result. A counted For/Next loop's memo should stop holding once its variable's zone is freed.